OS/2-style BMP files, which use the old short header, don't load as photos today. A plain legacy bitmap of this kind should be accepted the same way the newer BMP variants already are. The test suite should also cover this case so that support for it isn't lost later.

The data-driven test in TestPhotoReader::listedTypesLoad_data already covers BMP3 24-bit, 32-bit with alpha, 8-bit palette and RLE. Each case is generated with ImageMagick, and each row carries its expected size of 48×32. The BMP pre-check in another file, bmp(), checks that the header's stated file size fits. It then reads width at offset 18, height at offset 22, bits at 28 and compression at 30. Those offsets assume the 40-byte Windows info header. An OS/2 file has a shorter header, so those fields sit at different places and the check probably rejects a valid file.

Rather than teach that check a second field layout, I'll let it return true once the header size at dword(14) is below 40. For an old header the stated size is all there is to check, and the decoder does the rest. The TGA reader change adding <limits> is separate. For the test, I'll add a "bmp os/2" row that writes BMP2:photo.bmp from trueColour and expects a size of 48×32. This pins down that the old header really decodes, not just that the check lets it through.